The fleet simulator can't produce a predictable close encounter between two vehicles. Every vehicle follows its own track and may fall silent, so there is no reliable way to exercise a proximity alarm on the display. I want to name two vehicles on the command line, using --meet A,B with identifiers from 0 to 1000. The second vehicle should come within 40 m of the first for 15 s every 3 minutes, the first time 30 s into the run. Neither vehicle should ever fall silent. The option should be rejected with --replay, and naming vehicles outside the fleet should simply mean no meeting.

Today FleetSimulator::fill takes each report's position straight from tracks_[vehicle].positionAt(seconds). silentNow lets any vehicle drop out according to silences_. Nothing ties two vehicles together, so a test of the display's proximity alarm has to hope that two random tracks happen to cross. On top of that, a silence can swallow exactly the reports that matter.

The options side parses --meet into FleetOptions::meet, an optional host and visitor. The simulator resolves those ids to indices in vehicles_ and keeps them as meeting_. positionOf sends the pair through MeetingPair. The host's track is read at a remapped time so the host can stop during a meeting, and the visitor's position is derived from the host's. silentNow returns false early for either partner. I'm putting the override in the simulator rather than inventing a special track type for the two vehicles, because the pair's positions depend on each other. The ordinary per-vehicle track can't express that. If either id is absent from the fleet, meeting_ stays empty and the run behaves as before, and I want meets() to report exactly that.

The test I'm adding to this file should pin down several things. With silentFraction at 1.0, which would otherwise silence everyone, vehicles 1 and 12 in a 20-vehicle fleet must still report every slot over six minutes. During each window where fmod(seconds − 30, 180) lies in [0, 15), the visitor must sit within a metre of 40 m from the host's latest report. Distance comes from an equirectangular conversion with a 6371008.8 m earth radius. The test also counts entries into a 100 m alarm, with hysteresis that leaves only beyond 110 m, the way the display does. It must see exactly two entries, near 30 s and 210 s. That proves the visitor stays well away between meetings and doesn't flicker at the boundary.

Finally, a meeting naming vehicle 55, which is outside ids 0–19, must give meets() false. The test file needs <vector> for the list of entries. In the options tests I'll still add a check that meet defaults to empty, plus the error messages for a repeated id, a missing comma, an id above 1000, and the combination with --replay.